Column names edited in the endpoints file are ignored for exports until the app restarts, because the file formats are read only once at start-up. Exporting, both a single list and the per-group lists, should use the endpoints file as it is at that moment, so edits take effect right away.

Right now Shell keeps an ExchangeFormats member, m_formats. The constructor fills it with IniFile::load of the endpoints file. on_export and export_listed both read it through m_formats.at(format). Any change a user makes to a column name after launch is never seen.

I'll drop the member and its header include, and forward-declare exchange_format so the header stays light. on_export and on_group_export will each build an ExchangeFormats from a fresh load when the export starts. export_listed will take the chosen exchange_format as a parameter instead of looking it up itself.

For group export I load the file once before the loop, not once per group. That way every group list in one run uses the same column names.

The constructor no longer needs the ini_file include, so it moves to the export source. Reading the small file on each export costs little.

A test should edit a column name in the endpoints file after the Shell is built and check that the next export, and every group list, uses the new name.